A batch run of a site with unlistable remote directories ends with a summary that only says "2 remote directories not listed". That leaves the user unsure whether files under them were touched. The summary should say that nothing under them was deleted. Separately, when an upload site's remote directory is missing and gets created, the clock check that failed for lack of that directory is never retried. It should be run again once the directory exists, so that the time measurement is made.

Today the run's final line for a site with refused directories reads "Site mirror: failed: 2 remote directories not listed". The directories are kept and the rest is synced, but the wording does not say that deletions were held back under them, and that is what a user checking a mirror wants to know. I'm rewording the summary to "2 remote directories could not be listed; nothing under them was deleted". The per-directory "not listed: mirror /…" lines and the stderr "could not list" lines stay as they are. Only the summary text changes in this test.

For the missing remote directory, the clock check writes fernhop.chk into the site directory. When that directory doesn't exist yet, the STOR fails. The directory is then created with its parents, but the check is probably not repeated. I want it repeated right after creation. The test should pin down that "STOR /new/deep/www/fernhop.chk" appears exactly twice in the log, once failing and once after creation, and that the file exists on the server afterwards. Counting exactly two also guards against a retry loop.